The tara pulse length and the limit-switch startup delay take any number today, including negative ones. A value like TaraPulseLen=-5 or pc_startup_delay_LS_TP=-5 should be refused before anything is sent to the device, the way a negative damping already is. Neither quantity can be negative, and the startup delay has a sensible upper bound of 30 s.

In the field table, pc_startup_delay_LS_TP has an empty limits column. TaraPulseLen has only "3", which reads like a display width with no minimum or maximum. Other rows such as ValLoopTestAdm carry a "width;min;max" triple, so that looks like the place where bounds are declared. Both fields are in milliseconds: the delay goes up to 30000, and the tara pulse fits in three digits, so 999. I want to give the delay "5;0;30000" and the pulse "3;0;999". Five digits are exactly enough for 30000, and three for 999, so the widths stay consistent with the maxima.

The field table alone is probably not enough, because the values also reach the device through the hardware block layout. There, pc_startup_delay_LS_TP and pc_tara_pulse_len are plain s16 entries with no range. Those need the same 0..30000 and 0..999 bounds, with named constants beside the existing kMax ones, so that both paths refuse the same values. The two tables must not drift apart.

Tests should pin down that NegativeTaraPulse and NegativeStartupDelay, each with -5 in "changes" mode, fail with exit status 1 and leave nothing written. A look at whether 0 and the exact maxima are still accepted is also worthwhile.